The task log is opened differently from every other file the CLI touches. It takes the `--log` path as a narrow string and opens it itself, while the `--file` path is turned into the wide path the rest of the tool uses. The UTC timestamp also carries its own Windows/POSIX branches. A log path should be interpreted and opened exactly like any other path the user gives, with platform differences handled in one place.

Today `AppendTaskLog` takes a `std::string` and calls `fopen(path.c_str(), "ab")` through a local `unique_ptr` with a `Closer`. The caller in the command-line code passes `*arguments.log` straight through. Meanwhile the digest of `--file` goes through a wide-path conversion that lives in that same command-line file. So the two paths can reach the system by different routes.

`UtcTime` has its own `gmtime_s`/`gmtime_r` split, duplicated by the `localtime` split in the backup stamping. I want the log to take a `std::wstring` and open it through the shared file layer's `OpenFile`, using mode `L"ab"`, returning a `FileHandle`. The caller will then build the path with the same argument-to-path conversion used for `--file`. The calendar split moves into the clock code as `UtcCalendar`, next to a local-time counterpart for the backup code. That drops `<memory>` from this file and adds the clock and file-io headers.

I considered just converting the path inside `AppendTaskLog`. I prefer not to, because then each caller's conversion could drift again. The tail must stay as it is: the `fprintf` result is still checked, and `fclose(file.release())` must return 0 for success. That still needs `FileHandle` to offer `get` and `release`, which I should confirm.

A test should pin down several things. Appending to an existing log adds a line and does not truncate. A log path with non-ASCII characters works. An unopenable path returns false. `UtcTime(0)` yields `1970-01-01T00:00:00Z`.